In the DS form, the same kind of number looks different depending on where it comes from. A typed amount such as the monthly receipts shows as plain digits with a decimal comma. Computed amounts show thousands dots, for example "20.000,0000" in the VRTE column or "1.050,00" for gross receipts. The calculated columns should look exactly like the typed ones, with no thousands separators, so users read one consistent format across the window.

Today the DS apuração test expects the computed campos to carry grouping dots: VLRECMENUFIR reads "20.000,0000" after typing 30000 into VLRECMEN, and VLRECBRU reads "1.050,00". No assertion pins how the typed VLRECMEN itself looks. That gap is why the mismatch was never caught. The calculated and VRTE fields probably go through a display format that groups thousands, while the editable money fields use their input mask, which has no separators. The intended rule is one look per kind: money with two decimals, VRTE with four, and no grouping in either case, whether typed or computed.

The simplest fix is to make the computed display match the typed display rather than the reverse. Adding dots to editable fields would fight the input mask and change what users type. I still need to check where the read-only campos get their format. That way money and VRTE values lose the grouping in every place, not just the two fields this test covers. It fits the wider consistency work, where empty dates now show "__/__/____" as in the other windows and telephone numbers print in the same groups they show in.

The test should pin the typed VLRECMEN as "30000,00" so the two forms are compared directly. It should also pin VLRECMENUFIR as "20000,0000" and VLRECBRU as "1050,00". The values below a thousand (700,0000, 54,00, 736,00, 490,6667) stay as they are and guard against losing decimals. I'll also update the explanatory comment so it writes 1050,00 the same way.